Every simulated device (the simulated camera and focuser so far) repeats the same code to label its worker thread for the log, as "<SICamera: 0x…>", and each also needs a hand-written destructor just to stop that thread. The label and the shutdown should live in one place, so the next simulated device neither copies this boilerplate nor forgets to stop its thread.

Right now SICamera and SIFocuser each have an anonymous-namespace describe() that formats their own type name and address into a QString, and each passes that string to SIWorkerThread::start(). Each also defines a destructor whose only job is _thread.stop(). The two describe() helpers differ only in the type name, so the worker should build the label itself. I'll have start() take the kind as a C string plus the device pointer, and compose "<%1: 0x%2>" there. That keeps the log text exactly as it is now while making the format impossible to drift between devices. Taking a prebuilt QString would leave the duplication where it is. The kind is always a literal, so chaining arg() on the kind first is harmless.

Dropping the device destructors only works if SIWorkerThread's own destructor stops and joins the thread. I still need to check that, or add it. The order of teardown changes too. The thread now stops when the _thread member is destroyed, not in the device's destructor body, so some members may already be gone by then. The body only holds a weak_ptr and locks it per pass, so after destruction begins the lock should fail. Still, I want to look at the order in which the members are declared. Tests should pin down that the "Thread for … started" log line keeps its format, and that destroying a connected camera or focuser joins its thread.